The full-width character check command cannot be opened through the Qt dialog host today, so the Qt front end has no way to show its results. The Qt build should open a dialog for this check on the current document, just as it already does for About, Header, Geology and Water level.

Right now QtDialogHost::provides only claims About, Header, Geology and WaterLevel. FullWidthCheck is not among them, so the host never handles that command. The existing list() path switches on ListDialogKind and returns false in the default case. That path is for editable lists, while this check takes a const Document and only reports, so I'm giving it its own entry point, fullWidthCheck(const Document&). It builds a FullWidthDialog on m_parent and hands it to run(), the same as the other dialogs, which keeps modality and styling consistent. I'm ignoring the return value because there is nothing to apply.

The header needs the new virtual override declared. The command dispatcher probably also needs a look so it calls fullWidthCheck when provides() is true. The FullWidthDialog class itself has to exist under qt/. For testing, the screenshot harness is gaining a --click option. It clicks a named button in the active modal widget at 1000 ms, before the grab at 1500 ms. That should let a test capture the dialog after its check button runs, and confirm both that the dialog opens and that it lists the full-width hits.